When a program drives a pin from a timer's compare output, reading PINx shows the wrong level. A PWM or CTC-toggle pin reads back its PORTx bit, not the level the timer is driving. On the ATmega16 and ATmega32, Timer0 also ignores the waveform mode the program picks, so CTC and fast PWM never happen. I want PINx, and whatever reads pins through the simulator, to show the timer-driven level while a compare output mode is active. Anything that caches pin values should be told when that level changes. Without this, LED dimming, tone generation and similar programs cannot be observed or tested.

Today the pin view has three cases. An output pin shows its PORTx bit. An input pin driven from outside shows the external level. An undriven input shows its pull-up. The only thing besides the DDRx and PORTx storage that can change a PINx value is a write from outside, and `externalChanges_` counts those writes. `pinDependencies` hands that counter, together with the DDRx and PORTx storage, to anyone who caches a PINx value. The AVR hardware works differently: while a timer's COM bits for a channel are nonzero, the compare unit owns the pin and PORTx no longer matters. The simulator never models that, so a PWM output reads as static.

I plan to listen to each timer compare output IRQ that has a pin. I'll keep one hook object per output, `CompareHook`, holding owner, port and mask, and call a new `timerDrives(port, mask, level)`. The port remembers the last timer level and, per output, the COM regbit that decides ownership. Pin ownership is evaluated from the COM bits at read time, not latched when the IRQ fires. That way, clearing COM immediately returns the pin to PORTx control without needing another IRQ. I could instead hook PORTx writes, or poll the timer registers in `pinView`, but the IRQ is the only place where the driven level itself is known.

The cache contract has to grow. A timer toggle changes PINx with no write to DDRx, PORTx or the external levels. So `timerDrives` must bump `externalChanges_` when the visible level actually changes, and the comments on `pinDependencies` and the counter must say so. `syncPinStorage` probably needs to run there too. Ownership should only apply to output pins, with DDRx set, as the header describes. A PORTx write while a timer owns the pin must not show through.

Separately, simavr's Timer0 table for atmega16/32 lacks the WGM bits, so I'll patch in CTC and fast PWM. Phase-correct PWM I'll leave unknown so simavr reports it rather than running it with wrong timing. Tests should pin down several things:
- a CTC toggle alternates PINx;
- fast PWM on Timer0 of an ATmega16 follows OCR0;
- clearing COM restores the PORTx bit;
- each visible change advances the change counter.